The ORDER BY tiebreak code no longer matches the SQL tree. Select items now come in distinct shapes (unnamed expression, aliased expression, multi-aliased, wildcard) instead of one record with a kind tag and shared expr/alias fields, so the tiebreak code does not build. It also relies on the vistrel SQL reader just to turn a dialect name into a parser dialect, and it does that lookup separately for the parse, the rewrite and the check. Please bring the tiebreak code in line with the new tree and drop that dependency, without changing what it produces.

Today the tiebreak code reads select items through `item.kind`, `item.expr` and `item.alias`. `is_expression_item` accepts only `UnnamedExpr` and `ExprWithAlias`, so `positions_of` compares ORDER BY text only against those two kinds. `order_term` returns the identifier as written for an unnamed identifier or compound identifier, the alias as written for an aliased item, and otherwise the 1-based position. `output_name` switches on the kind. `order_tiebreak` parses with `vistrel::sql_dialect(dialect)` and passes the raw dialect string to `insert_order_terms` and `accept_rewrite`, and each of those maps the name again through vistrel.

The select item is now a variant-like type queried with `is<>` and `as<>`: `UnnamedItem` and `AliasedItem` each carry an `expr`, `AliasedItem` carries an `alias`, `WildcardItem` carries a `qualifier`, and there is a `MultiAliasedItem`. The old fields are gone, so every use here has to move. Dialect mapping now lives in the sql library as `sql::dialect_from_name`, so tiebreak has no reason to go through vistrel.

The tree also seems to offer an `expr()` accessor on the item, as the parser tests use. I won't use it for text matching. It probably returns an expression for a multi-aliased item as well, and the old code deliberately left `ExprWithAliases` out. So I'll write a small local helper that returns the expression only for an unnamed or singly-aliased item and null otherwise. That keeps the old set exactly and makes the restriction visible. `order_term` and `output_name` become chains of `as<>` checks, each ending in the same fallback as before: the position for `order_term` and `std::nullopt` for `output_name`.

For the dialect, I'll call `sql::dialect_from_name` once in `order_tiebreak` and pass the resulting `sql::Dialect` to the parse, to `insert_order_terms` and to `accept_rewrite`. That means those two functions need overloads taking `sql::Dialect`. I'll keep the `string_view` versions as thin forwarders so existing callers and tests keep working. The header swaps `sql/ast.hpp` for `sql/tree.hpp` and gains `sql/dialect.hpp`. This file drops its vistrel include. I still need to check that `dialect_from_name` maps every name the same way `vistrel::sql_dialect` did, including unknown names, because any difference would quietly change parsing.

Behaviour should stay the same in every case. A wildcard or multi-aliased item gets a null expression, so it never matches ORDER BY text. When `by_text` is empty, the helper is skipped, as the old short-circuit did. A compound identifier with no parts still has no output name. An alias keeps its quotes because it still goes through `sql::to_sql`. The loop bound over `min(items.size(), outputs.size())` and the `unresolved` early exit stay as they are.

Tests should pin down that an ORDER BY expression matching an aliased item's expression resolves to that item's position, and that one matching a multi-aliased item does not. They should check that `output_name` returns the alias, the last part of a compound identifier, and nothing for wildcards. `order_term` should give the quoted alias, the written identifier, or the position. Finally, `order_tiebreak` should give the same rewrite for each supported dialect name as it did when the mapping went through vistrel.